The GStreamer audio device tests only run against a private PulseAudio server, and they skip whenever pulseaudio, pactl or parec is missing. On machines that run PipeWire with its PulseAudio server, they are skipped for no good reason. They should run on either server, the way the other sound tests already do, and skip only when no private server can run at all.

Today the GstAudioDeviceTest fixture checks PulseServer::Available(), which looks for pulseaudio, pactl and parec on the path. The hung-server test then sends SIGSTOP and SIGCONT straight to server.Pid(). Both of these assume a pulseaudio daemon. The test helper is being rebuilt on sound::Server, which starts PulseAudio or PipeWire depending on SOUND_SERVER. Once that happens, Available() no longer exists. The raw pid also may not be the process that serves the socket, since PipeWire's setup probably involves more than one process. So the stop and resume belong in the server object, through Hang() and Continue(), which can pause whatever really serves clients. The test body should not need to know which backend is running.

For the skip, I am using the same SOUND_SERVER_OR_SKIP() macro the playback and no-sound-box tests are moving to, so every suite reports the same reason. The hung-server test still needs to prove that opening, querying and closing return in under 5000 ms while the server is stopped. It must also resume the server afterwards so teardown can stop it cleanly. I should check that Hang() really stops the socket owner under PipeWire.